Saving a program with the atomic file writer can still go wrong in several ways. The data may never be flushed to disk before the old file is replaced. A target with a name at the maximum legal length gets a temporary name that is too long. Symlinks, pipes and device files get replaced instead of written through. Another user's ownership can be lost. A signal during the write can leave a stray temporary file. The old file must stay intact on every failure, errors must say why, and tests must pin all of this down.

The writer today builds its temporary name as a dot, the full target filename, ".tmp", the pid, a counter and a random number. For a target whose own name is 255 bytes, or even 240, that name passes NAME_MAX and creation fails. When the flush or rename fails, the writer throws a plain EDVError("Stream write error"), which gives no path and no system reason. I also need to check each of these points in the implementation. Does it flush before the rename? What does it do when the target is a symlink, a fifo or a device? Does it keep the owner and group of a file it replaces? And what is left on disk when the process is stopped halfway through?

In the implementation, I will make the temporary name ".NAME.tmpXXXXXX", with six base-36 characters, and cut NAME short so the whole thing fits within kMaxNameBytes. I will follow links with FollowLinks, bounded to 40 hops, so a dangling link gets its target created and the link itself stays a link. Named temporaries go into fixed cleanup slots that a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE can unlink. That handler then re-raises the signal, and a program that already handles or ignores a signal keeps its own way. I considered using atexit or a destructor for cleanup, but neither runs when a signal kills the process, so the handler has to touch only async-signal-safe calls.

To test the flush and the named fallback without special file systems, I will add two seams. SetFileSyncForTesting swaps the fsync call, held in an atomic function pointer. SetUnnamedTemporaryForTesting forces the named-temporary path. A small TSeamReset guard restores both seams even when an assertion fails, so one test cannot leak state into the next. The failing-sync test runs in both modes. It checks that sync is called exactly once and that the error carries "Cannot write file \"...\". Input/output error" as its detail, while what() still reads "Stream write error". It also checks that the old bytes survive and only one file remains in the folder.

Next come the edge cases. First, writes of mixed sizes, some below and some above kDirectWriteSize, plus one beyond the 1 MiB block, must land in order. Second, I can force a rename to fail by turning the target into a non-empty folder before the commit. The commit should then throw EDVError and leave no temporary file behind. Third, a fifo is written through by a forked writer while the parent reads it, and it must stay a fifo. As root, a mknod copy of /dev/null must stay a character device. Fourth, for a link pointing into a folder that does not exist, the error names the resolved path and the link is left alone. Fifth, the ownership test can only run as root, so it skips otherwise. It chowns the file to 65534:65533 and expects both ids to survive a rewrite.

The signal test forks a child that writes 3 MiB and reports over a pipe that it is ready. The parent counts the files in the folder at that point: one while unnamed, two while named. It then sends each signal and checks that the child died of that same signal. After that, the old content must still be there and exactly one file must remain. SIGKILL only makes sense for the unnamed temporary, since nothing can clean up a named file after a kill.

The CLI tests and the settings loader change alongside this, for new input checks and size limits. I still need to look at whether other callers of the old ThrowStreamWriteError depend on the exception type.